The program tests start the whole application, which reads and writes settings and user data in the real per-user location. They can pick up a developer's own configuration and leave state behind for other tests. Each test should run against its own isolated settings and data folder.

ProgramTest builds the startup options with custom chooseUpdateFile and recording hooks and then calls app::programStartupHooks(options). Nothing tells the program where to keep its configuration file or user data, so it probably falls back to the default user location. That makes test results depend on whatever is already stored on the machine, and lets one test's saved state leak into the next run. The fixture already isolates dictionaries and the lock file with per-test folders, so user data is the missing piece.

I add another QTemporaryDir member and point options.userStore at an app::UserStore built from a config file inside it plus its path as the data directory. A fresh fixture per test gives a clean, auto-deleted folder. Creating the store inside the test keeps the production default untouched. I still need to check that UserStore and the userStore option exist and are honoured by every code path that reads settings. Tests should confirm that saved settings land in the temporary folder and that a new test starts empty.